The source and tests are formatted by hand and inconsistently: some long statements overflow the line limit, some short one-line functions are split across braces, and brace initialisers are padded in some places but not others. The code should follow one consistent automatic style so diffs stay clean.

Right now this file has two spots that do not match the formatter's style. In `append_written`, the `std::to_chars` call that converts an `integer_value` to digits is one statement too long for the column limit. `is_string_char` is a one-expression predicate, yet it is written across four lines with separate braces, while its neighbours elsewhere, such as `is_graphic` and `is_digit`, sit on single lines. I will run the project formatter rather than fix these lines by hand. That gives the same result everywhere, including `is_symbol_char`, the key-encoding array in the sort code, and the spaced `{ ... }` initialisers in the text tests.

The work is whitespace only. No token may change, so the logic of `is_string_char` must stay the same: it accepts space, tab, and graphic characters other than the apostrophe. The `to_chars` buffer handling must also stay the same. The existing tests must pass without edits, and a rebuild should show no difference in behaviour.